The filter pass-rate report prints only two bare percentages, one for past draws and one for all combinations. It gives no sense of whether a gap between them means anything. Users need the draws' rate shown with an uncertainty range, plus how often a fair draw would produce a gap this large. Without that, people read noise as a pattern.

Right now the stats command computes passed / draws.size() and passing / all, formats each to one decimal, and appends the sentence saying the two agree for a fair draw. With 50 draws, 36 % against 33.3 % looks like a real difference, but it isn't. I'll add a function next to draws_passing that takes the passed count, the number of draws and the combinations' rate. It returns the draws' rate, its 95 % Wilson interval clamped to 0 and 1, and a p-value. I pick Wilson over the plain normal interval because it stays sensible for small n and rates near 0 or 1. For the p-value I want to reuse chi_square_tail, which already exists. I take the squared deviation over n·r·(1−r) with one degree of freedom, which is the normal approximation to the binomial.

There are edge cases. With no draws, the function returns defaults apart from the combinations' rate, with p_value 1, and the command prints "no draw in the period" instead of an interval. When r is 0 or 1 the variance is zero, so the p-value is 1 if the count matches n·r within a half and 0 otherwise. The command shows p below 0.005 as "less than 1 %". Tests should pin the 4-of-5 case against one half (bounds 0.3755… and 0.9638…, p ≈ 0.1797), p_value 1 for zero draws, and the full output line for the Canada sample.